Test scripts can only change a grid cell the way a user does, through the editing rules. They cannot fill grid rows the way the program does when a reader shows history or alarm records. That makes it impossible to script the new history and alarm "Export CSV" buttons against realistic grid contents. The export depends on which cells were ever written, and empty text still counts. Script authors need a `put-cell` verb that writes a cell, or the same column across a range of rows, as the program does.

Today the runner's only cell-writing verb is `cell`, handled by `editCell`. It sets check cells through `Qt::CheckStateRole` and text through `ui::UserEditRole`, so the model applies the same rules as the cell editor. That is right for simulating a user, but wrong for record grids. A reader writes record fields directly, and the CSV export promises that a written cell, even with empty text, differs from one never written. To cover that, I need a way to write plain `Qt::EditRole` data that skips the editing rules.

I'm adding a `putCell` method and registering it as `put-cell` with the arguments GRID ROW[-ROW] COL TEXT. It requires four arguments. The row argument may be a single number or "first-last". More than two parts, or a range whose last row comes before its first, throws a `Failure` naming the bad range. A range is worth having because record grids hold many rows, and one line per row would bloat the scripts.

The text is the remainder of the raw line after the column name, passed through `parseText` like the other text verbs. That way it can contain spaces or be empty. I locate the column token by searching `c.rest` from just past the grid and row lengths. I'm reusing the existing `cell` lookup for each row so bad names fail in the usual way. The index gives its model only as a const pointer, so a `const_cast` is needed to call `setData`. After the loop I call `pump()`, as `editCell` does.

Tests should pin down four things. Writing across a range reads back with `expect-cell` on every row. A single row works without a dash. A reversed or three-part range is rejected. Text written this way comes through unchanged, without the editing rules altering it.